The directory validator decides from the path text alone. A symbolic link inside an allowed folder, such as a link in the home folder that points to some other place on disk, is accepted, along with everything reached through it. A folder should be accepted only if the place it actually leads to is also inside an allowed folder. Folders that do not exist yet must still be judged correctly. An allowed root that is itself a link must keep working.

Today `isSupportedDirectory` cleans the path with `prefixForm` and checks whether it starts with one of the `supportedDirectories()` or the cleaned `customDirectories()`. It never asks the disk, so "~/outside/secret" passes whenever "outside" is a link into some other tree. I keep the textual check, because it is what rejects ".." tricks. On top of it, I require that the resolved form is admitted as well. Most target folders do not exist yet, so I can't just canonicalise the whole path. Instead I walk up to the nearest existing ancestor, take its `canonicalFilePath()`, and append the remaining names.

A custom root may itself be a link (a "homeLink" pointing at home), and then resolved paths no longer start with its text. So when checking a resolved path, I also compare against the resolved form of each root. I move the root loop into a helper `isAdmitted` that both checks can share. If nothing can be resolved, even "/", I fall back to the textual verdict. Disk lookups are repeated for every path, so I cache the result per clean path in a `QHash` on the validator, which needs a header change. The test should cover a link to an outside folder, a path under it, a not-yet-made path under it, a link to a folder inside home, a new folder below that, and a root that is a link.